The printer simulator's persisted state has two correctness gaps that no test pins down today. When a user-program request fails, its changes must be rolled back, but a change made meanwhile by another thread (for example the keyboard setting a value) must survive; at present the rollback can throw that change away too. Separately, several programs sharing one device root must be able to update counters at the same time without losing increments. I want both guarantees fixed where needed and covered by tests, because lost counters and silently reverted settings corrupt the simulated machine's history.

Today StateStore::beginRequest records m_requestMark as the current size of m_ops, and endRequest(false) resizes m_ops back to that mark and recomputes. That assumes every op appended between begin and end belongs to the request. It does not: the keyboard thread can call setInteger in the middle of a request, and its op lands after the mark and is discarded on failure. flush also returns early while m_inRequest is set, so nothing from any thread reaches the file during a request, which is a second reason the single shared list is awkward.

The fix I want is to keep a request's changes apart from everyone else's. beginRequest remembers the request's thread id and clears a separate m_requestOps; ops from that thread go there, others go to m_ops. endRequest(true) moves the request's ops onto m_ops; endRequest(false) just clears them and recomputes. recompute applies the base, then m_ops, then m_requestOps, so values read inside the request still see its own changes. I split the loop into a static apply over any op vector and keep applyOps as a thin wrapper. Since m_ops now holds only committed changes, flush can drop the m_inRequest guard, and load clears m_requestOps instead of resetting a mark. I considered keeping the mark and filtering by thread on rollback, but a separate list is simpler and makes flush during a request correct by construction.

The second test drives the store directly: inside a request it adds to CutsMade, sets KeyboardLayout, checks the added value is visible, then sets RibbonTagChipVersion from another thread. After a failed end, CutsMade is back to 0, KeyboardLayout is back to 1, and the other thread's 7 remains. A following kept request adds 2, flushes, and a fresh store loading the same file must see all three values.

The first test covers processes sharing one root: it starts two copies of a small helper that each cut a fixed number of times, cuts the same number here, and expects the usage count and the written file line to hold every cut. That helper probably needs its own build target and a compile definition carrying its path; I still need to check how the test build wires that in.